Callers that keep polygon vertex coordinates in GX_INTEGER_ARRAY objects cannot pass them to the surface's polygon fill. The only overload takes raw int16_t pointers, so each caller has to dig out the underlying buffers itself. Filling a polygon straight from two integer arrays should just work.

Today the surface class has a single fill_polygon that takes const int16_t* for xs and ys, a count and a colour. Code that holds coordinates in GX_INTEGER_ARRAY has to fetch the element addresses itself at every call site. That is noisy, and it is easy to get wrong. I want an overload taking two const GX_INTEGER_ARRAY references plus count and colour. It can be an inline forwarder in the header that passes xs.item_address() and ys.item_address() to the existing pointer version. This keeps one real implementation and needs no new source code. The header also has to include gx_integer_array.h.

This only works if item_address() returns something that converts to const int16_t*. I still need to check that against the integer array's element type and the const-ness of that accessor. The count is passed through unchecked, just as with raw pointers, so a count larger than either array remains the caller's responsibility. A test should fill a simple polygon through the array overload and compare the result with the pointer version given the same coordinates.